ProgramLogic now needs two more views, one for selection lists and one for the adjust popup. The unit-test fixture that builds ProgramLogic still passes the older, shorter set of views, so the tests no longer compile. The fixture has to supply the new views so the tests build and run again.

The fixture builds ProgramLogic from a ProgramServices and a ProgramViews aggregate. It passes one RecordingMainWindow for most slots, plus RecordingFrequencyView and RecordingStatusView. In MainWindow::views, ProgramViews has grown two trailing members: a selection view that ChannelWidgets fills and an adjust-popup view that AdjustPopupWindow fills. The fixture's nine-argument initializer no longer covers the aggregate. It breaks the build, or probably leaves references unbound.

I am adding RecordingSelectionView and RecordingAdjustPopupView members to the fixture and passing them last. I take them from a new PanelControlFakes support header. I could make RecordingMainWindow implement both interfaces, the way it already stands in for several other views. Separate recorders are better because tests can then inspect each surface on its own. Members are destroyed in reverse order of declaration, so these views are declared before logic and stay alive for as long as ProgramLogic. That probably needs a check. The header and the recorder types still have to be written.